A VoBus exchange today reports only the accepted reply or a raised error. The caller cannot tell whether the unit refused the request or whether an answer was lost on the way, in which case the unit may have acted on it. The caller also cannot shorten the retry run. For follow-up writes and locks, such as re-locking a unit an earlier write left unlocked, callers need both facts and a quicker give-up when the unit is away.

Right now `VoBusExchange::run` retries until `limitSlow` or `limitNormal` runs out, depending on `timing`. It reopens the link at counter 5 and raises the collected not-ready, not-ack or checksum error. A caller learns nothing about individual attempts, whether a request went unanswered or whether the unit sent a non-ACK. The image code that records unanswered writes and locks units left unlocked needs exactly that, and the Modbus write path is gaining it too. So I give `run` two defaulted trailing parameters: an `ExchangeOutcome*` that is filled if given, and `ExchangeLimits`. Defaulting them keeps existing call sites untouched.

In the body, an `AwaitedAnswer` brackets each send. It is marked answered once a reply arrives, and `refused` is set on a non-ACK. `limits.attempts` overrides the per-timing limit. `limits.unansweredRequests` stops early once that many requests went unheard. The reopen at counter 5 must not happen when the limit is already reached or the unit is unheard. Tests should pin down the early stop, the overridden count, and `refused` versus unanswered counting.